The generated test ground marks every terrace step as damaging, so anything that walks up the steps is hurt the whole way, and there is no isolated spot for checking damage on its own. The terraces should be ordinary floor, and damage should live on a small dedicated patch of flat ground. The ground also needs a shallow puddle, a slight dip below ground level that is still plain floor, so that behaviour on tiny height changes can be exercised. The ground tests must describe the new layout.

Today the terraces part is tagged with the "SF_D" surface, so the converter gives every terrace cell the FIELDATR_D bit along with FIELDATR_FLOOR. The test that checks surface bits expects exactly that at (170, 100), and the material-set test expects eight materials, with "SF_D" second. Because damage is tied to the terraces, any test that climbs the steps also picks up damage. I am moving the terraces to plain "SF_" and giving damage its own patch. The patch and the puddle are defined in a shared patches header and added by a separate builder call, so the generator and the tests can agree on their bounds.

The generator appends the new parts after the camera patches, so the material list grows to ten. The second entry becomes "SF_", then the damage patch "SF_D" and the puddle "SF_" follow at the end. The material test has to list that order and loop over ten entries, still checking that each nStartIndex is three times the running face count. In the expected-height helper, LaidOutHeight, I add the puddle as a 10 by 5 rectangle (x 130 to 140, z 40 to 45) at -0.1. That is small enough to stay floor rather than slope. I give the damage patch no entry, on the assumption that it is flat at zero; I still need to confirm that against the patch definition.

In the surface-bit cases, the terrace at (170, 100) now expects only FIELDATR_FLOOR. A case in the middle of the damage patch at (125, 52.5) expects FLOOR plus D. The puddle at (135, 42.5) expects only FLOOR. That pins down that the puddle carries no water or damage bit despite sitting below ground. Sampling at patch centres keeps the checks away from patch edges.